The net-session tests for popup edits, web lookup and call changes build their expected results by hand. They use header constants, a string-splicing helper, long inline literals for dialog boxes, roster records and report lines, and they cover the grid insertion in a separate test. Every wording change in the program means patching fragile string arithmetic, and a failure is hard to read. I want these tests to compare one readable snapshot of what the operator saw and what was written: boxes, list, today's log, roster and back-up. That snapshot should be kept as a reviewed golden file, and coverage must stay the same.

Right now the popup edit test runs a table of EditRow entries, each carrying the exact box text plus a from/to pair. Expectations come from splicing the file content from before the edit with `with()`, which replaces the first occurrence of a substring. That only works as long as the changed field appears first in the file. The grid test then rebuilds today's log by chaining `with` calls around the hard-coded `kW2Grid` and `kK9Grid` suffixes. The call-change tests spell out `kHeader`, whole roster records, the "today" dates and the lines of the report. The expectations mirror the implementation, so any change in wording or format means editing the test, and a mismatch shows up as one giant string.

I want one function, `outcome(rig)`, that renders everything observable: each shown box as title / text / default text, each list line prefixed with "| ", and then the contents of 120526F.ILE, NETCONT.ROL and NETCONT.BU1, each under a separator naming the file. Each test compares that rendering against `golden("net/...")`. A reviewer can read the golden file and check it directly, instead of re-deriving it from splices. I'm not going to build each expectation from the file contents before the edit plus a delta. That is exactly the fragile string arithmetic the `with` helper encourages. Snapshots of the whole state also catch side effects on the file the old rows only compared as unchanged ("other").

The popup edit table gets shorter. Each row keeps the handler, whether it runs on the roster view, and the two answers, and it gains a list of lines to pick. That lets the separate grid test turn into rows: one grid insertion from the roster view, and one on today's log picking lines 1, 1, 3, which means twice on one station and once on the empty QTH of K9NEW. Because the two grid rows have the same empty answers, the index is the trace and the golden name (`popup_edit_<i>`), so the order of the rows now matters. Any later reordering means renaming golden files. The selected-line check stays outside the snapshot, since it isn't rendered. The tuple holds `bool` as 0/1 and `const char*` for the answers.

With `kK1`, `kN3`, `kHeader` and the grid constants gone, NetRig's default roster gets inlined, and the fixed-font roster view test uses a plain Rig with its own short roster rather than borrowing `kK1`. `kW2` stays because several tests reuse it. The first-time call change appends `joinCrLf(shownAtMessage)` to the snapshot to capture the report while the file is written. That means `shownAtMessage` should be the `Lines` type, and `joinCrLf` must exist in the shared test helpers, which I need to check along with `golden`. I'm keeping the YesNo/default-Yes button check, and the check that the grid field DN31 survives, since the snapshot doesn't show them. Switching to `.at(1)` guards against fewer boxes than expected.

For the "nothing changes" cases I take `outcome` before the action, clear `dialogs.shown` after it, and compare again. That checks the log, the roster, the list and that no back-up exists, all in one comparison. `outcome` reads the back-up unconditionally, so `r.read` has to return an empty string for a missing file. I'll need to verify that; otherwise the absence check is lost.

The golden files have to be generated once and then reviewed by hand against the old expectations: upper-casing that keeps the surrounding spaces in " MARY ANN ", the Latin-1 É, the grid suffixes with the degree byte, the backup still holding the duplicate record, and the 12/5/2026 dates. The web lookup expectation moves to `net/web_lookup`, and the shell-metacharacter callsign has to stay intact as one argument.